When the server starts, it makes its home, user and spool directories with permissions that leave them readable by every user. It also ignores any failure to make them, so a bad path only shows up later as confusing delivery errors. A home the server makes for itself should be private to its owner. A directory that cannot be made should stop startup with a message naming the directory and the reason. New private files, such as the registry, should get exactly the permissions asked for, whatever the umask.

Today MakeDirectories walks the path and calls mkdir on each prefix with a fixed 0755. It ignores EEXIST and records the Windows-style error on any other failure. At the end it returns whether the path is a directory. The caller cannot choose a mode and gets no explanation. A path blocked by a regular file gives a bare false, and the startup loop throws the result away.

I am giving it a mode, which applies only to the final directory, and an optional reason string. Parents keep 0755. Directories that already exist are left alone, because rewriting an administrator's permissions is not my call. Instead, startup warns once when the registry is readable by others and suggests the chmod. To pick out the final component, I take the last non-slash position: any boundary past it belongs to the leaf, so "a/b/" makes "b" with the requested mode. Prefixes ending in a slash, from "//" or a trailing slash, are not passed to mkdir. An empty path, or one made only of slashes, has to fall out correctly. The reason text uses strerror, so I need <cstring>. For files, I open with O_EXCL, then fchmod to the exact mode, because the umask only ever removes bits. If the file already exists, that must fail and not be reused.

The startup loop has to fail on each of the user and spool directories with the reason attached. The home probably gets 0700 where it is first set up. The test harness needs extra arguments and a way to see that the server exited early. Tests should check these things:
- a newly made leaf gets 0700 and its parents get 0755
- an existing directory keeps its mode
- a trailing slash works
- a file in the way produces the "exists and is not a directory" text
- a private file has its exact mode under a permissive umask
- creating a private file fails when the file already exists